The MUSCL-EVR pass of the shallow-water solver still takes internal edges one at a time. The first-order Godunov pass already handles them two by two, with both fluxes in the lanes of one pair wherever all four sides are wet. The second-order pass should get the same pairing so it runs as fast as the first-order one. Pairing must not change any result. Fluxes, wave speeds, Courant sums and the first fault with its sides must match the one-edge-at-a-time sweep bit for bit. The edge-loop equivalence test should prove this for MUSCL-EVR as well as for first order.

Right now hypMusclEvrComputeLRStates gives sidesAndFluxes a single bothSides closure around musclEvrSides plus the scalar internalFlux. That means every internal edge goes through the one-edge path. hypGodunovComputeLRStates instead wraps its sides in edgePairs. It passes a two-edge sides kernel, internalSidesOfTwoEdges, and a lane Riemann solver that calls hllcFluxesOfTwoEdges, and it keeps the scalar flux as the fallback. The MUSCL pass never got this treatment. To pair it I need a two-edge MUSCL sides kernel, which is musclEvrSidesOfTwoEdges taking the surfaces, step, celerities and inverse depths. I also need the lane flux lambda to be shared between both passes instead of sitting inline in the Godunov call.

I will pull that lambda out into a small helper next to internalFlux in the anonymous namespace. The alternative is to copy the lambda into the MUSCL call. The helper keeps both passes on the very same Riemann solver, so a later change to it cannot drift between the two schemes. The MUSCL call then becomes edgePairs(bothSides(...), the two-edge sides lambda, the shared flux helper), with internalFlux(run.h_min) still the per-edge flux.

The equivalence test in EdgeLoops currently builds a reference with oneByOne(), which reproduces only the first-order sweep. I will give it a boolean. For MUSCL it recomputes the surface slopes, the boundary states and the celerities with the flag set to true. This mirrors the setup the real pass appears to do before its sweep, and that still needs a check against hypMusclEvrComputeLRStates. It then builds MusclSurfaces and runs sidesAndFluxes one edge at a time with musclEvrSides. The HLLC lambda and the celerity pointers move above the branch so both arms share them. One catch is that the MUSCL pass needs its work vectors (eta, slopes) sized. So before sizeWorkVectors the test sets num_scheme_kind to musclEvr, which probably allocates the vectors for both schemes. It also sets a nonzero dt, 0.05, because the MUSCL-EVR reconstruction uses the time step.

The test loop then runs over both schemes with a SCOPED_TRACE naming the scheme. Each time it runs the paired pass, captures every value it leaves as bits, runs the one-by-one reference, and compares the two. It then poisons each cell's q with a quiet NaN in turn. That checks the first fault and the sides it reports are identical under pairing. NaN lanes must fall back the same way, and whichever edge of a pair faults first must be the one recorded.

The edge cases are the ones the grid already covers. It has dry cells, thin cells below or near h_min, and wet cells over a sloping bed. It has an odd number of edges, so the last edge is left without a partner and must go through the scalar path. Pairs with a dry or thin side must also drop to one-edge handling. MUSCL adds its own hazard: the lane reconstruction has to do exactly the same floating-point operations in the same order as musclEvrSide, or the bit-for-bit check fails.

That last point belongs in a kernel-level test too. It should compare musclEvrSidesOfTwoEdges lane by lane against musclEvrSide for each edge, covering every side field (h, eta, qn, rt, the wave speeds, u, vt). The inputs should be random depths from dry to deep, random slopes, centres, edge normals and dt. The header comment of the edge-loop test also needs updating to say it covers both passes.